Plot-channel numbering is worked out separately in several places. The averaging code chains each group's start offset off the previous group's maximum, and the selector and stats code walk the plotted groups themselves. Adding relays as a channel kind risks these copies disagreeing. Every consumer should take each group's plot-channel position from the one channel table, so the numbering stays consistent.

Right now the averaging file derives kDInAt, kAOutAt, kModbusAt and kMathAt by summing kAInMax, kDInMax and the rest in a fixed order. The static_assert only checks that the grand total matches plotChannelCount(). If the table's order of plotted groups ever differed from that chain, the total could still agree while each offset is wrong. Elsewhere, channelFromIndex, plotChannelOf and printStats each count up capacities over kChannelGroups by hand. Now that the table is gaining a plotChannelStart lookup per group, I want every consumer to read its offset from it.

In this file I'll take each start from plotChannelStart(Group::...). I'll make the assert also require that AIn starts at 0, along with the existing check that Math's start plus kMathMax equals plotChannelCount(). Together these pin both ends. Unplotted groups such as counters and relays probably report a negative start, and callers test for that. A test should fix concrete plot-channel numbers, for example AIn1 at 0, Freq1 at 24, AOut24 at 83, Modbus1 at 84 and Math8 at 97. It should also check that counters and relays give -1, and that the selector index round-trips.